The checked allocator lives in the shell and on failure calls the shell's save-settings-and-quit routine directly. That makes lower-level state code, such as the registry/settings serialization, depend on the shell just to allocate memory. The allocator should move down to the state layer with no knowledge of the shell. Running out of memory must still tell the user, quit, and keep the settings once the program has started up and loaded its settings. The allocator's test should be updated to match this ordering.

Today CheckedAlloc mallocs (at least one byte, so a zero size still gets a block). On failure it shows "There is not enough memory, aborting" with an Error caption and MB_ICONHAND | MB_OK, then calls SaveSettingsAndQuit from shell/settings_load_save.h. That include is the whole problem. Anything that allocates through CheckedAlloc pulls in the shell, including the registry serialization that includes the header. I want CheckedAlloc in state/ with no reference to the shell.

I invert the dependency. The allocator keeps a file-local exit-sequence pointer, which starts null. A setter installs a new one and returns the previous one, so tests can restore it. On failure the message box still shows, and the exit runs only if one is installed. LoadSettings installs the shell's sequence, since it already runs once before the main window. Its header comment should say so. A link-time or callback-registry alternative would be heavier than one function pointer. This also matches how navigation now gets its bookmark-check refresh handed down. One edge case: a failure before LoadSettings only shows the box and returns null without quitting. That is acceptable, because nothing worth saving exists yet. Every include of shell/checked_alloc.h has to move to state/checked_alloc.h.

In the test, the failure case has to call LoadSettings first, so the name and comment should reflect that ordering. It then checks that one box appears with the memory text, that bookmarks were freed by the exit sequence, and that a quit is requested, which is then taken. The detailed owner, caption and type checks and the success-path test go. They only restated malloc and the box's fixed arguments.